A workbook part whose start tag carries many thousands of attributes keeps the loader busy for minutes. The XML reader compares every attribute of a tag with every other, yet nothing in front of it bounds how many one tag may have. Real workbook parts write a few dozen at most. Such a tag should be refused quickly, with a plain message in Chinese like the other refusals, before the reader works through it. This must hold for UTF-8 and other byte encodings, and equally for parts stored in UTF-16, which today pass to the reader untouched.

XmlPartDevice already stands between the raw part bytes and Qt's stream reader. For byte-encoded parts, readData walks the bytes with a small state machine of Text, Tag, Comment, CData, Instruction and Declaration states. It tracks quotes inside a tag and refuses a tag longer than MaxXmlRun. Parts that start with a UTF-16 byte order mark, or that have a zero in either of their first two bytes, are marked m_asIs. In that case readData only skips the cut range and copies bytes straight through, and nothing about tags is looked at.

The cost sits in the reader's attribute handling, which grows with the square of the attribute count. Counting start-element tokens afterwards is too late, because the reader has already done the quadratic work by the time it reports the element. The count therefore has to happen in the device, before the bytes are handed over. In the byte path this is cheap. I reset a counter wherever the state machine enters markup, at the point where m_endTag and m_quote are reset, and count each '=' seen in the Tag state outside quotes. Once the count passes MaxXmlAttributes, which is 256 in the header, I call refuse with a shared message and return -1. Counting '=' rather than parsing names is enough: the reader rejects any malformed '=' anyway, and a value's own '=' characters sit inside quotes.

UTF-16 is the harder case. Converting the part to UTF-8 just to scan it would cost memory and undo the point of passing it as it is. So I read it unit by unit in place. The byte order comes from the byte order mark, or from which of the first two bytes is zero. I store it as m_lowByte, with -1 meaning not wide. A separate, smaller scanner in countWideAttributes handles the wide case. Outside a tag it waits for '<'. Inside a tag it tracks quotes, counts '=' and closes on '>'. The sequence "<!", when no attribute has been counted yet, switches it into a comment mode that counts dashes up to three and ends on '>' after "--". Other "<!" forms are left to the reader, which refuses them. Because this state lives in members, it has to survive across readData calls.

For that reason readData in the wide path rounds each chunk down to whole two-byte units, so a unit is never split between calls. If only one byte is left before the bound, it still passes that byte so reading can finish, but it does not scan it. Each chunk is scanned before the memcpy, and if the scan refuses, readData returns -1 and nothing is copied. A UTF-32 part also lands in this path. Its zero halves probably decode as code-unit zero and are ignored, so '=' and '<' are still seen, but that case deserves a test rather than an assumption.

Alongside this, the header gains the constant and the member state, and the static tooManyAttributes message goes next to refuse. The load budget gaining a time bound is a separate safeguard for slow shapes, and the hostile shared-strings test now accepts either bound's message.

Tests should pin down several cases. A tag with 256 attributes loads and one with 257 is refused with the message. Both cases should be checked in UTF-8, UTF-16 LE and UTF-16 BE, with and without a byte order mark. A tag whose quoted values contain '=' must not count those characters, and a comment full of '=' must not count at all. Finally, a wide part of odd length must still read to its end.